Three rough edges in ventractl's command line. Typing the full word is the only way to pick a temperature unit, and it would be nice to accept C, F or K as well. Every command's --json help gives the same vague line, even though what gets printed differs per command. Some commands should accept several positional words, not just one. Help text and shell completions should reflect all of this.

Right now the "unit" setter copies the raw value into o.unit. The allowed units in kUnits are only celsius, fahrenheit and kelvin, and CLI::IsMember enforces that list. I'll add C, F and K to the choices so they pass the check and show up in completion. The setter then maps each letter to its full name, so the code downstream still only ever sees the three long names. That is better than teaching each consumer about the letters. Matching is case-sensitive, so a lowercase "c" is still rejected by the check.

For --json, addCommand currently uses optionDefinition(key), which is shared by every command. I'll add a per-command jsonHelp and a commandOption helper that swaps in that help text when it is set. The CLI11 builder and the fish and zsh generators all go through this helper so they stay in step. For arguments, a new many flag becomes expected(-1) with TakeAll, and in zsh it becomes a "*" position. Tests should check that "-u F" gives fahrenheit, that a command's own jsonHelp reaches --help and the completions, and that a many argument collects every word given.